The failed-upgrade test only covers failures that happen before the product ever runs: a damaged payload block, or an uninstaller that is held open. It does not cover an upgrade whose last step fails after the installer has already started the product. By then the product may have added to its own log, `backup.log`, in the installation folder. A rollback must still leave the earlier installation exactly as it was, that log included, with exit code 2 and no completion message. The test should prove this, and it should show that the product really ran in that case.

`FailedUpgradeLeavesTheEarlierInstallationAsItWas` runs two cases. In each one it installs, turns the result into an earlier version and snapshots it with `StateOf`. It then runs a failing setup with a listener window and expects exit code 2, no finished message and an identical state. Neither case reaches the point where the installer launches the product. So nothing shows that a rollback also undoes what the product itself wrote into the folder. The product's `backup.log` is the obvious candidate.

For the product to run at all under Wine, a window has to hold the desktop shell. The installer starts the product as the shell's user, and under Wine there is no shell until some window claims it. `InstallsEverythingAndTellsTheListenerOnce` already does this inline: it looks up `SetShellWindow` in user32 and calls it on the listener. I'll lift that into a small function so the upgrade test can use it too. It will also check the result instead of only checking that the export exists. A failed `SetShellWindow` is not fatal if the shell window already is this listener. I treat that as success, and anything else as failure, so a silently missing shell can't turn the new case into one where the product never starts. Callers already hold `DesktopShellLock`, so the claim doesn't race other tests.

To make the last step fail, I'll use the install script rather than break something in the file system. I read the script from its source path through `Z:` and append an override of `QVOSE_BeforeComplete` that returns false. The result goes into a copy of setup in place of the `INSTSCRIPT.LUAC` resource. Failing through the script's own hook follows the real path: the product has run, the installer then decides to fail, and the rollback must cope with everything done so far. I first assert that the script actually contains `QVOSE_BeforeComplete`, so a renamed hook fails loudly instead of leaving an override nobody calls. I still need to confirm that the installer loads this replacement resource the way I expect.

Each case gets a `productRuns` flag. Before taking the "before" snapshot, I write an earlier `backup.log` into the install folder, so the snapshot holds its earlier bytes. Any write the product makes during the failed upgrade then shows up as a difference. I also count "launchResult=1" in `TodaysLog()` right before the run and again afterwards. The count must rise by exactly one when `productRuns` is set and stay the same otherwise. That pins two things. The third case really exercises a product run, so it isn't a vacuous pass. The first two cases still fail before any launch, even now that their listener holds the shell.

The listener is created and claims the shell inside the loop, once per case, and is destroyed at the end of each one, as it is today. The comment above the test needs to name the third kind of failure and say that the product's log is part of what must come back.

One unrelated tidy-up in `FoldersTheInstallationMadeAboveItsFolderGoWhenEmpty`: an `EXPECT_EQ` sits as the bare body of an `if`. The gtest macros expand to statements that can raise dangling-else warnings there, so I'll brace it. Whether the rollback already restores `backup.log` depends on how the product writes it and on the rollback code's handling of files changed after extraction. This case is meant to show that, so I'll run it and follow up there if it fails.